A UDP listener that reads datagrams on 127.0.0.1 without blocking currently lives privately inside the corridor fuzz target. New targets such as the status record and depth tail fuzzers need the same capture of outgoing datagrams. It should be available as a shared fuzzing helper instead of being copied into each target.

Right now the corridor fuzz target defines its own Listener class. It opens a nonblocking, close-on-exec datagram socket, binds it to the loopback address on a given port, and checks the bind through fuzz::check. Its drain() calls recv into a 64 KiB buffer until the call fails and returns everything collected. The class has no destructor and does not forbid copying. That is harmless there because the instances are leaked statics. The new targets being seeded also watch the ports the code sends to, so copying the class again would duplicate the socket setup.

I'll declare UdpListener in the shared fuzz helper header, next to readFile and the item splitter. It closes its descriptor in the destructor and deletes copy construction and copy assignment, so a second owner can never close the same fd. The header comment notes that with kPrivateNetwork the socket sits in the target's own network namespace. This means setUp has to run before any listener is constructed, which the corridor target already does. The corridor target then drops its socket headers and local class and uses fuzz::UdpListener instead. Its behaviour should not change: the datagrams are still returned oldest first, and drain() still returns once nothing is waiting. A quick check is that two datagrams sent to the port come back in order and that a second drain() returns empty.